Opening an image stored in a container is slow and uses too much memory for very large images, such as pictures of hundreds of megapixels. The whole stream is copied into a buffer that is first cleared byte by byte and then overwritten by the read. The importer then holds that buffer. Opening such an image should cost about one pass over the data, and host and agent memory growth should stay bounded by the data size. Error results must not change: -108 for memory, missing importer, and not-in-container.

Today `OpenContainerImage` finds the container's image type, rejects empty types and references, and hands off to `ReadContainerImage`. That function looks up the stream index, reads the first few bytes for the native type, and asks `PlaceContainerImage` where the data goes. It then calls `resize` on an `images::Bytes` to `front + size - skip` and reads the stream into the part after `front`. The result comes back as a `TypedImageData`, and `OpenData` passes those bytes to `ImageImporter::Open`.

The cost is in the `resize`. It value-initialises every byte of a buffer that can be hundreds of megabytes, and almost all of those bytes are overwritten at once by `ReadContainerStream`. Only the first `front` bytes need to be zero, because nothing is read into them. For the large images the new tests draw and convert, this extra full pass over memory adds time and touches every page before the read does.

I want the bytes in a `LargeBuffer` created without clearing. The `false` argument presumably means no zero fill, but I should confirm that. I then zero only `placement->front` with `memset` and read the rest in place. The importer must keep that buffer rather than copy it into a `Bytes`, or the saving is lost. So `ImageImporter` gets an `Open` overload that takes a `LargeBuffer`. It holds either a `Bytes` or a `LargeBuffer` and exposes a `ByteView` over whichever one holds the data. That is safe only because moving either one keeps its storage where it is.

I could have changed `ReadContainerImage` to return a `TypedImageData` carrying a `LargeBuffer`, but that struct holds `images::Bytes` and may be used elsewhere. Folding the read into `OpenContainerImage` is simpler and avoids a second holder type. Making `OpenData` a template lets both buffer kinds share the "-108 stays, anything else names the missing importer" mapping, so that logic is not duplicated.

Edge cases:
- A `front` of zero makes the `memset` a no-op.
- A stream shorter than 4 bytes still reads only `min(size, 4)` bytes of head.
- If the read fails, the uninitialised buffer is dropped with the error and never reaches a decoder. This depends on `ReadContainerStream` filling the whole span or returning an error, and I need to check that it never returns a short read as success.
- I keep the `bad_alloc` catch. I should confirm that `LargeBuffer` reports allocation failure by throwing and not in some other way, or the -108 message would be lost.
- With an empty `Bytes` and an empty buffer, the importer's view is simply empty.

Tests should open a container image of hundreds of megapixels through the calculation path. They should check that the call finishes within the larger time limit and that host and agent growth stays under the memory bound. Decoded results should match what the `Bytes` path gives for the same data, including for a type that places leading zero bytes. The not-in-container, reference-parameter, and too-large (-108) errors should keep their codes and messages.